Filling the polar lookup tables (the angle and distance for every gradient pair) runs on one thread. It also runs several times slower than it should on some x86 machines when earlier code has left the upper halves of the AVX registers dirty. This fill sits on the startup path, so the delay is visible to users. The fill should use all available cores and should stay fast whatever register state it inherits. The tables must hold exactly the same values as today, and builds on non-x86 targets and on CPUs without AVX must keep working.

FillPolarTables sets FullTurn and then walks gx over the full range from -kGradientLimit to kGradientLimit. For each gx it walks every gy, storing ToAngleUnits(DirectionOf(gx, gy)) in AngleTbl and RoundHalfUp of the long double square root of gx²+gy² in DistTbl. Each entry depends only on its own (gx, gy), and all gy for one gx sit in one contiguous row. That makes whole rows a natural unit of parallel work: threads never write the same row, and each thread's writes stay contiguous. I plan to move the inner loop into a FillPolarRow(gx) helper and run the outer loop under an OpenMP parallel for. I'm choosing dynamic scheduling in chunks of kRowsPerChunk = 8 rows over a static split, because with static a core that is busy with other work would hold up its whole share. FullTurn stays a single store before the parallel region.

The second problem is the AVX–SSE transition penalty. If code that ran earlier, in the toolkit or the C library, left the upper YMM halves dirty, the SSE arithmetic and the atan call carry a false dependency until something issues VZEROUPPER. Every OpenMP worker has its own register state, so each one has to clear it, once at the start of the parallel region. I'll check for AVX once with __builtin_cpu_supports, outside the region. The clear itself goes in a function compiled with target("avx"), so the rest of the file doesn't need AVX enabled. On non-x86 targets both helpers become stubs, so the build does not depend on the architecture.

Other parts of the build still need checking. The project has to compile with OpenMP flags, and without them the pragmas are ignored and the loop runs serially, which is still correct. A test should compare every AngleTbl and DistTbl entry against a serial reference computation, for example with OMP_NUM_THREADS set to 1 and then to many. It should include the corner rows at ±kGradientLimit and the origin (0, 0).